When a very long line that is not plain ASCII is scrolled to its far end, the view keeps a growing list of pieces for that line. The memory those pieces take is not counted among the kept lines' bytes. Off-screen lines are bounded by that count, so it must include these pieces. Otherwise the memory held past that bound grows with the line's length.

GridOf sets grid.Held once, when a line's grid is first made. At that point it counts the text's HeldBytes, the grid itself and the capacity of Plain, then adds the total to FGridBytes. Pieces is left out. NextPiece pushes a new piece onto ALine.Pieces each time the walk moves further along a line it has not finished. For a 4 MiB mixed line walked to its end, that vector grows large, and neither Held nor FGridBytes ever sees it. The bound on what off-screen lines keep is therefore understated.

I plan to count Pieces' capacity in GridOf as well. In NextPiece, around the push_back, I will add the growth in capacity times sizeof(TLinePiece) to both ALine.Held and FGridBytes. I use capacity rather than size because the growth is what the allocator actually holds. Whatever code releases a grid probably subtracts Held, and that still needs a look to confirm the two totals stay in step. The test makes a mixed 4 MiB line, paints it, scrolls the horizontal bar to its maximum and paints again. It then expects KeptBytes to rise by at least three doubles' worth for every 4 KiB walked.